The screen tests fill text fields in different ways. The menu-change and layout-editor tests set the text directly and then emit textEdited by hand. The item-editor test sends a key per letter. So some tests skip how a real QLineEdit reacts to keystrokes, such as replacing the selection, honouring its maximum length and raising its own edit signals. They could pass when real typing would fail. I want every screen test to type the way the operator does, including letters beyond ASCII, from one shared place.

In this menu-change test the fixture has a static helper, type. It calls setText and then emits textEdited itself. That never goes through QLineEdit's key handling, so a validator or the selection logic is never exercised. The layout editor test has the same copy, with a comment saying key clicks carry only ASCII. The item editor test has a better version. It calls selectAll and then sends one QKeyEvent per character with Qt::Key_unknown and the character as the event text, so any letter arrives the way a keyboard would deliver it. Three private copies that disagree is the real problem.

I will move the key-event version into the shared test support as pelora::test::typeInto, declared next to listedTexts. QLineEdit is only forward-declared in the header, and the source takes the QKeyEvent and QLineEdit includes. Then each fixture drops its own type and calls test::typeInto. In this file that means the name, the three prices and the option 1 caption and prompt. I keep the key-event form instead of the setText form because it also covers non-ASCII names such as "Café 'Sol' \"Ñ\"" through real key handling. It also replaces what was in the field, which the item form needs because it starts the name as "New Item".

Things to check: the item editor may no longer need its QApplication and QKeyEvent includes. Some field might have a short maxLength that truncates typed text, when setText in the old helper may not have hit that limit the same way. The tests should still see the button read "Save" after the first keystroke, which shows textEdited now comes from the widget itself. The stored values, such as "Spritz" and the prices, should still be exactly what was typed.